The reminder queue believes whatever notice it last put on the HUD is still showing until the HUD calls back. The HUD does not always call back: a notice replaced by another presenter, or one still fading out, reports nothing. The queue then refuses every later reminder behind a notice that is long gone, or updates a countdown in place that now belongs to someone else. The queue should check what is actually on screen before deciding. Wellness reminders waiting for their batch should give way to break countdowns, welcome-back notices, suppression and clearing, and should flush soon after the active notice is dismissed.

Right now ReminderQueue keeps m_activeRequest as an optional and resets it only in handleDismissal, when the HUD's handler fires with a matching id, or when suppression or clearAll resets it directly. Every decision depends on it. activeHasPriority blocks welcome-back behind countdowns. showBreakHeadsUp refuses behind a scheduled break. showCountdown updates the HUD in place when the same category is active. The HUD drops a replaced notice's handler without calling it. So if another presenter takes the HUD, or our notice is fading out and has not yet reported, m_activeRequest goes stale. showCountdown would then call m_hud.update on another owner's notice, and welcome-back or heads-up requests would be refused indefinitely.

The fix is to compare against what the HUD says is showing. After a successful present I record m_activePresentationId from m_hud.presentationId(). A new forgetActiveIfGone clears the remembered request when the HUD reports a null id or a different one. I call it at the start of every decision point: beginSuppression, showBreakHeadsUp, showPlannedBreakHeadsUp and showWelcomeBack, always before any activeHasPriority check. I considered relying on the HUD to always call the handler on replacement. But the comment I add in present notes that handlers are dropped, and late calls are filtered by id, so polling the presentation id is the direct route. Resetting now also clears m_activePresentationId and m_activeWellness together, so all the resets go through one forgetActive.

Wellness reminders wait in m_pendingWellness to be shown as a batch. Anything more urgent has to flush that buffer, or a stale batch pops up later out of context. So dropPendingWellness runs when suppression begins, in clearAll, before a welcome-back is presented, and in showCountdown when it replaces rather than updates. An in-place countdown update leaves the batch alone, because nothing new is taking the screen. When a dismissal clears the active notice and reminders are still pending with no suppression reasons, handleDismissal schedules the batch timer with afterDismissalFlushSeconds. When present shows a non-wellness notice, m_activeWellness is cleared, since the screen no longer shows that batch. The batching logic itself, its timer and the statistics recording probably live in the rest of this file and the header. LocalStatisticsStore becomes a constructor dependency, probably so shown wellness reminders get counted. shared() passes LocalStatisticsStore::shared(), and every other construction site, especially in tests, needs the extra argument.

Building countdown and welcome-back requests moves out of the queue into factory functions on HUDNotificationRequest: breakHeadsUp, plannedBreakHeadsUp and welcomeBack. The lifetime constants go with them, so the private countdownRequest helper and the two constexpr lifetimes leave this file. The factories need to keep the behaviour of those constants: the minimum countdown lifetime and the welcome-back expiry. The requests are built before forgetActiveIfGone runs, taking m_clock.now() once. That has no effect on the ordering, but it keeps the timestamp independent of the checks.

Edge cases to watch. forgetActiveIfGone must be a no-op when nothing is remembered. A null presentation id from the HUD means nothing is shown, so the queue should forget too. A late handleDismissal for an earlier id must still be ignored, which the early return keeps. In beginSuppression, the keep-countdown check now runs after staleness is cleared, so a vanished countdown no longer counts as one worth keeping.

Tests should use a fake HUD whose presentationId can be changed. They should pin down five things. A heads-up shows after the HUD switches to another presenter's id instead of being refused. showCountdown presents rather than calling update when the id differs. Welcome-back is allowed once the prior countdown is gone without a callback. Pending wellness is dropped by suppression, clearAll, countdowns and welcome-back. Dismissal arms the flush timer only when there is no suppression.